The window benchmark reports resident memory only before the command and after all rows are listed. The growth between those two figures mixes the window's own fixed cost with the cost of the rows themselves, so a rise can't be attributed to either. I want the benchmark to also report the resident memory at the point where the window is up and showing its first rows, along with how many rows were listed then. With that, the rows' own growth can be separated from the window's.

Today the poll callback waits for the read to end or time out. It then prints rows, seconds, rss-before, rss-after, heap-before, heap-after and outcome, and clicks Close. rss-before is taken before the command, when the window isn't built yet. So the difference includes widgets, fonts and whatever the panel allocates on first show. That fixed cost is noise when I'm trying to see what each row costs. This matters now because the count display is being throttled to repaint with the list rather than once per row, and I want to see whether per-row memory behaves.

The simplest mark is inside the existing poll tick. The first time View->ItemCount() reaches a threshold of 100 rows, I record that count and ResidentKb(), and I never overwrite them. I record the actual count rather than the threshold because a poll tick can land well past 100. The rows-per-kB arithmetic needs the real number. The check sits before the timeout test, so even a timed-out read can carry a mark. I'm not adding a separate timer or a hook into the view. Polling is already how the benchmark watches progress, and a hook would mean touching production code for a measurement.

If a read never reaches 100 rows, both fields stay 0. The consumer should treat rows-mark 0 as "no mark", and the header comment should say what the two new lines mean. The new fields go into the printed block before outcome, so any parser that keys on line names keeps working. A test should check that rows-mark is either 0 or at least 100 and no more than rows, and that rss-mark is nonzero whenever rows-mark is.